Some test files no longer match the project's formatter settings. In the event hub tests, two assertions and one initializer-list loop header run past the column limit. In the command grant tests, a line is wrapped that would fit on one line, and a map literal is padded unevenly. The formatter check should pass without touching test behaviour, so that real changes aren't buried in whitespace noise later.

The `DeliversByEventNameAndTarget` test has two `EXPECT_EQ` calls, for the `nullptr` and `&any` targets, that put both the `recipients` call and the expected `std::vector<std::int64_t>{1, 2, 3}` on one line. That line is too long. The neighbouring checks for `&main` and `window://moved` are shorter and can stay as they are. In `ReadsTheTwoKinds`, the range-for over bad JSON values breaks at a point that leaves the first line overlong. I will rewrap these the way the formatter does: move the expected vector to an aligned continuation line, and shift `json{{"kind", "any"}}` onto the second line of the loop header. The values and their order stay the same, so the loop still rejects null, the bare string "Any", a Window with no label, lowercase "any", and a numeric label.

In the grant tests the change goes the other way. The `check_grant` assertion with its streamed message fits within the limit, so the formatter joins it onto one line. The per-plugin expected map gets its column padding realigned. I am not hand-tuning widths. I am applying what the formatter produces, because any hand-made layout would just be flagged again. No counts or names change. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.